Each results tab redoes its query building, filtering and counting on every frame, and the preview card searches the whole meta list each time. On large scans this costs frame time even when nothing has changed. The tabs should reuse their shown rows, counts and preview row while the results, filters and queries stay the same, and recompute only when one of them changes.

Today render_onpage_tab calls make_query on onpage_search and filter_onpage_rows on onpage_rows and onpage_issues_only every frame, producing a fresh vector of indices. Its before_table hands meta_rows and preview_url to draw_preview_card, which probably looks up the row by URL each time. The Meta, Redirects, Images, Broken links and Speed tabs follow the same pattern. I will give every tab one place that keeps the results per tab: shown_onpage_rows(*this) returns a span over the kept indices, and preview_row(*this) returns the kept preview row, which draw_preview_card then takes instead of the whole list. I prefer this to making each filter function faster, because a still list then costs almost nothing and all tabs share one invalidation rule.

The hard part is invalidation. The kept rows must be rebuilt after any change to the rows (a running scan appends to them), the filter toggle, the search text or preview_url. The span must also not outlive a rebuild within a frame. The benchmarks need a "changed" parameter so they measure both a frame that reuses the kept rows and a frame that recomputes everything. A test should check that after a search edit or a new row the shown list matches a fresh filter.